Three routines that walk the reflection triples for a given outer index — the spot-producing walk, the projected-variant count, and the certain-spot count — each carry their own copy of the same inner loop: enumerate the window runs for (i, j), step through k, skip the origin and any non-primitive triple. These copies must stay identical or the counts and budgets will drift from the actual walk, and any future fix to the enumeration has to be made three times. Please give them one shared source of truth without changing which triples are visited or in what order.

Right now walkOuterIndex, projectedVariants and countOuterIndex each compute ijDivisor as std::gcd(i, j), then loop over windowRuns(walk, i, j, lastIndexRange(walk, i, j)). Within each run they step k from run.first to run.last inclusive, skip the (0, 0, 0) triple, skip k when isPrimitiveByGcd(ijDivisor, k) fails, and then act on the triple. They differ only in that action. walkOuterIndex computes nMax with highestHarmonic and calls visitor.visitTriple. projectedVariants runs forEachSignVariant and counts variants that project. countOuterIndex adds visitor.certainSpots to a row count.

The count routines exist to predict or bound what the real walk will produce, so they rely on enumerating exactly the same triples in exactly the same order. With three hand-copied loops that holds only while nobody edits one copy and forgets the others. That risk is the real problem, more than the line count.

I plan to pull the enumeration into a small template, forEachWindowTriple(walk, i, j, visit), that does the gcd, the run iteration, the origin and primitivity filters, and calls visit(k) for each surviving k. Each caller passes a lambda holding its own action. I prefer a template parameter over std::function. These loops are hot, and a template lets the compiler inline the lambda, so the cost should match the present inline loops. I also considered having the helper return a vector of k values, but that allocates per row for no benefit, so I rejected it. A callback also keeps the per-row structure the callers need. walkOuterIndex and countOuterIndex still check keepGoing() and budget.book between rows. Those checks stay outside the helper, in the j loop, so early stopping still happens at row boundaries exactly as before.

There are a few edge cases to keep intact. The origin test must remain (i == 0 && j == 0 && k == 0), tested before the primitivity check, and ijDivisor must still come from i and j only. Runs are inclusive on both ends. Captures matter too. walkOuterIndex's lambda captures result and visitor by reference and uses walk's bounds. projectedVariants keeps its inner capture of walk and count. countOuterIndex accumulates into rowCount. Capturing by reference with [&] is fine since the lambda never outlives the call. In walkOuterIndex the spots added to the row are still measured as result.spots.size() minus the size before the row, and that snapshot stays before the helper call.

The helper must be declared after windowRuns and lastIndexRange and before the three callers. Putting it right after windowRuns satisfies that. Nothing outside these routines should need to change, though it is worth a quick search for any other copy of the same loop elsewhere in the file.

For tests, the behaviour should be unchanged. I'd like a check that, for a few small index limits and windows, the number of spots the walk adds equals what countOuterIndex reports through certainSpots. It should also check that projectedVariants agrees with the variants the walk actually projects. A test that a walk stopped early by the budget ends on the same row as before would pin down the row-granular stopping. A regression test comparing the ordered list of visited (i, j, k) against a direct brute-force enumeration with the same filters would catch any reordering.